When the device is unplugged, the Reverb level can still take keyboard focus through Tab, even though keys no longer move it. Tab should skip an unlinked Reverb the same way it skips disabled controls, including when Reverb held the focus as the device left.

Right now the focus policy depends only on the tag. setTagId gives StrongFocus to tag 0 (Reverb) and NoFocus to everything else, and setEnable only stores m_enable without touching the policy. The result is that a disabled Reverb stays reachable by Tab even though it ignores keys. I can't just disable the widget, because Reverb has to stay live for its press reports. So I'll make the focus policy depend on both values: StrongFocus only when m_tagId is 0 and m_enable is true. I'll put that rule in one private updateFocusPolicy and call it from setEnable, setTagId and the constructor, so neither setter can overwrite what the other has decided. That means setEnable moves out of the header.

The header comments need to say that only an enabled Reverb takes focus. In the test, I'll give Reverb the focus before unplugging. Then I'll assert that Reverb and MixerButton join the other controls that have no focus policy or are disabled, and that a key press still sends no reports.